Replaying a recorded game does not reproduce it. The camera carries over from the previous game, so a new game eases from wherever the last one left the view. A replay starts from a different view and diverges. Recordings should capture the starting camera and the random sequence position so playback matches exactly.

This class keeps scrollX, lastScrollX and lastViewWidth, plus a scroll-ease frame count reachable through GetScrollEaseFrames and SetScrollEaseFrames. Only GetScrollX and GetScrollEaseFrames are exposed for reading. None of this is reset between games, which is deliberate: a new game eases in from where the last one stopped. The catch is that a recording made mid-session depends on that inherited camera. Playback from a fresh session starts elsewhere, and anything driven by scroll position drifts. I don't want to reset the camera per game, because that would lose the easing behaviour. So I'll snapshot it instead, as a small Camera struct holding all four values, with GetCamera and SetCamera to read and restore it.

The random generator has the same problem, so it gets GetState and SetState. Whoever starts recording needs to store both snapshots, and playback needs to apply them before the first frame. That code still needs a look. A test should record a game started after another game, replay it in a clean session, and check that the scroll values and the random values match frame by frame.